A tray icon that is destroyed after the application object has already gone now throws a logic error from its destructor. The error complains that the tray icon needs the application object. This happens during shutdown when the order of destruction is not under the caller's control, for example with static or long-lived owners, and the program can terminate. Destroying a tray icon should always work quietly, whether or not the application still exists. Only operations that truly cannot proceed without the application should still report the problem.

Right now every host accessor in TaskbarHostWin32 goes through TheApplication(). That helper takes Application::Current() and throws std::logic_error if it is null. The TTrayIcon destructor writes back the saved minimize and restore handlers through host_.RestoreHandler() and probably MinimizeHandler(). So once the application has been torn down, destroying a tray icon throws. A throw out of a destructor ends the program, which means a tray icon simply cannot outlive the application.

My plan is to have TheApplication() return the pointer, possibly null, and let each accessor handle the missing case. ApplicationWindow and ApplicationIcon fall back to nullptr, ApplicationIconic to false, and ProcessMessages does nothing. MinimizeHandler and RestoreHandler are harder because they return a reference that callers assign to. For those I hand out a function-local static std::function, one per accessor. The destructor can then assign into it harmlessly. The cost is that this sink keeps whatever was last stored in it, which is acceptable for a handler nobody will call. I considered wrapping the destructor's calls in try/catch instead, but that would hide the cause and would leave every other teardown path fragile.

GuiThread() is different. It returns a Synchronizer&, and there is nothing sensible to return when the application is absent. It keeps throwing, with a message that names the tray icon's animation. The destructor resets animation_ without going through GuiThread, as far as I can tell, though the animation's shutdown path still needs a look to confirm that.

In the same area, the destructor should clear trayIcon_->OnMessage before resetting trayIcon_. Messages delivered to the hidden window while it is being destroyed must not call back into a component that is half gone. Tests should pin down several things. Constructing a tray icon, destroying the application, and then destroying the icon must not throw. The accessors must return their neutral values while no application exists. GuiThread() must still throw in that state. Assigning to the handler references with no application must be harmless.